Each governed-task panel, currently the processing-disclosure view and the payload-consent view, keeps its own copy of the action callbacks, the refresh callback and the "has this panel been shown yet" flag. Each also overrides the show event and decides by hand whether a rebinding counts as happening before or after the panel appeared. These copies can drift apart. The panels should share one place for this state and behaviour. Rebinding before and after first display must keep working exactly as it does now.

Today EnterpriseTaskProcessingDisclosureView derives straight from QGroupBox and holds m_actions, m_onTaskRefresh and m_appeared itself. Its showEvent sets m_appeared and then forwards to QGroupBox. The constructor calls rebindPanelState with a literal false, with a comment that nothing was shown yet, and setBinding passes m_appeared. The payload-consent view repeats all of this. My plan is to move the two callbacks, the flag and the showEvent override into a common QGroupBox subclass that both views inherit. Both views would then call one rebind helper, which reads the flag itself. The literal false in the constructors becomes unnecessary, because the flag is still false while the derived constructor runs, as long as the shared class initialises it to false. I need to check that in the header. The helper has to accept both a plain std::int64_t version (disclosure) and a std::optional<std::int64_t> (consent), so it probably forwards to rebindPanelState generically.

Other edits follow from this. The derived headers lose their copies of the members and the showEvent declaration, and the shared members must be accessible to subclasses. The consent view's hideEvent keeps its payload-clearing logic but now chains to the new base instead of QGroupBox, so it does not skip any layer. Tests should pin two things. First, a binding made before the panel is first shown is taken as given, while one made after showing follows the appeared path. Second, the consent view still clears its payload text when its window hides.